In the equipment ledger, a user can type new values into a machine's editor tabs, for example the name on the basic tab and the weight on the extended tab. If they then move to another row or close the list, those values are silently lost. Before that happens, the user should be asked once whether to save, discard or stay. If they stay, or the save is refused, the edits and the selected machine should both remain.

Today the editor base class has only a private OkClick behind the "确定" button, and the cancel button calls m_set.CancelEdits in a lambda. Nothing outside the editor can ask whether a page has pending edits or tell it to save or drop them. So when the list moves to another row and the panel loads a new asset id, whatever is in the dataset's edit state is abandoned. I'll give the base page class virtual Modified, SaveEdits and DropEdits, with defaults of unmodified, a save that succeeds, and a no-op drop. Then CanLeave collects this page and every descendant page through findChildren, keeps the modified ones, and shows a single Save/Discard/Cancel question. That covers the extended tab even while it sits behind the basic one.

SaveEdits returns bool so that a refused save, such as a code that fails validation, keeps the user where they are. I use std::all_of, so pages after a failed one are not saved. The editor's SaveEdits becomes the old OkClick and also reports failure, and the two buttons connect straight to SaveEdits and DropEdits. On the panel side, asking inside the grid's move would re-enter it. So the question is queued, and on Cancel the panel locates back to its asset id. The list's closeEvent uses CanLeave too. A test should cover all four answers: what gets stored, whether the ledger stays, the exact prompt text and buttons, and the refusal message.